The mapping code that remembers and restores column layouts for spreadsheet imports, and the code that checks mapped columns, does not follow the project's brace-less if style. Here the guarded statement sits on the same line as its condition, as in "if (...) return mapping;". This makes the early exits and conditional pushes harder to scan. It also makes it hard to set a breakpoint on the statement alone. These files should use the same layout as the rest of the codebase, with each guarded statement on its own line. Behaviour must not change at all.

The functions in this file that I will change are current, decode, remember, recall and apply. Each has one or more single-statement ifs written on one line. Examples are the early return in current when grid.rows() is at most mapping::MappingRow, the push_back into the mapping when a label is non-empty, and the nullopt returns in recall. The sibling validation code has the same pattern in requireMappingRow, countMapped, columnOf and firstProblem. None of these is wrong. The issue is only that the layout differs from the style the project wants, and that debuggers and coverage tools cannot tell the condition from the body on one line.

I will move each guarded statement onto its own indented line and keep the rest exactly as it is. That means no braces added, and every condition, comparison and return value unchanged. I could add braces everywhere, but the surrounding multi-line ifs, such as the long return in firstProblem, already go without braces. So splitting the line fits the existing convention better and keeps this a pure reformat. I will also leave the for loop bodies that already sit on their own lines, such as the clearing loop in apply, as they are.

Every condition has to keep its exact meaning. That covers the "<=" bounds check against MappingRow, "at > 0 && ok && column >= 0" in decode, "e.column < grid.cols()" in apply, and the "count == 0 && check.required" test together with its Spanish message text. In a brace-less split, the risk is that a following statement ends up under the if by mistake. So I will check that each if governs exactly one statement and that the next line stays at the outer level. The comment in remember and the table-creation SQL stay untouched. Other files in the mapping area probably have the same one-line form and should get the same treatment. That still needs a look across the project, or perhaps a formatter setting that enforces it.

Since no logic changes, I need no new tests. The existing tests for mapping validation, remember/recall round trips and apply should pass without changes. If those tests do not exist, the useful cases to pin down are these: recall returns nullopt for an empty key or empty decoded mapping, and apply ignores entries whose column is at or beyond grid.cols().